Free-form meshes are always drawn with every triangle, including the half of a closed model that faces away from the camera and can never be seen. For large imported models this roughly doubles the drawing work for nothing. We want closed, watertight meshes viewed from outside to be drawn at about half the cost, with colour and depth output identical to drawing the whole mesh. Open meshes, meshes turned inside out by a mirroring scale, and views where the camera may be inside or cut by the near plane must still render correctly.

Today TGLFreeForm::DrawGeometry sends every triangle of mesh_ through glDrawElements, one range per part plus a final range in the default colour, and never touches face culling. SetMesh only fills in normals when they are missing, and PerformAutoScaling recomputes normals after a non-uniform scale. Nothing in the class knows whether the mesh bounds a volume, so the far half of a closed model is rasterised and then hidden by the depth test.

Back-face culling only gives the same picture when two things hold. The mesh has to be a closed surface, so that every face turned away lies behind one turned towards the camera. The camera also has to be outside it. I can't just trust the winding of arbitrary imported data. Many formats give each triangle its own corners, with seams and sphere poles repeated. So I first weld corners that share a position. I quantise them onto a grid 2^-22 of the model's largest extent, sort the vertex indices by key, and map each vertex to the smallest index in its group. After welding, I drop triangles that lose all area. The surface is closed when every directed edge appears once and its reverse appears too. The sign of the summed triple products a·(b×c) says whether the winding runs counter-clockwise from outside (+1), inside out (-1), or encloses nothing (0). The check is a sort over the edges and costs too much to run on every draw. So I compute it in SetMesh and again after PerformAutoScaling, since a negative scale mirrors the surface and a zero scale flattens it. I keep the result in surfaceOrientation_ and expose it through SurfaceOrientation().

At draw time I read the modelview and projection matrices. I only act on a perspective frustum, where p[11] is -1 and p[10] is not 1, and I take the near distance from p[14]/(p[10]-1). I bound the mesh by a sphere around the box centre, scaled by the longest modelview basis column. If the sphere's nearest eye depth is not clearly beyond the near plane, with a 1.001 margin, I cull nothing. In that case the camera may look into the surface, and drawing every face costs time but never correctness. The sign of the modelview determinant combines with the orientation to pick GL_BACK or GL_FRONT. That covers mirrored transforms.

I only enable culling when GL_CULL_FACE is not already on, so I don't override a caller's setup. Afterwards I disable it and restore glCullFace(GL_BACK). When back faces are culled, I switch two-sided lighting off because no back side is shown, and I restore the saved GL_LIGHT_MODEL_TWO_SIDE value at the end. When front faces are culled on an inside-out mesh, the back sides are what shows, so two-sided lighting stays as it was.

Edge cases: an empty mesh and a mesh whose triangles are all degenerate both give 0. A duplicated triangle repeats a directed edge and gives 0. A T-junction, where a triangle is split at an edge midpoint, leaves unmatched edges and gives 0. A zero-size box is protected by a 1e-30 floor on the extent. The header comments need to describe the new drawing behaviour and what SurfaceOrientation means.

The unit test should pin down SurfaceOrientation for an axis box (+1), the box mirrored on x (-1), flattened on y (0), and with a duplicated triangle (0). A rendering test should draw a sphere both closed and deliberately split open, from outside, inside out, cut by the near plane and from inside. It should require identical depth and colour pixels between the two, which proves culling never changes the image.